When the main window is dragged to a monitor with a different scale factor, nothing rescales. Every control, panel and font keeps the size it got at start-up, so the layout ends up cramped or oversized. The look is also wrong on some themes. The white group-box captions lose their colour. Option buttons draw their text in the theme's colour instead of black on white. The core buttons can be painted over by the strip they sit on. The window should follow DPI changes and keep its intended colours and stacking on any theme.

Today every control is placed once, in CreateControl and Panel::Create, by converting its twip rectangle with TwipsToPixels at the dpi_ in force at creation. The font is picked inline in the same switch, and the drop-down height gets its multiplier there as well. PlacePanels later moves kFrame2 and kFrame3 over the favorites panel with its own conversion. Handle has no case for WM_DPICHANGED, so a monitor change leaves pixel positions and fonts stale while Windows resizes the outer frame.

To re-lay everything I need the placement and font rules in one place that both creation and the DPI path call. So I'll pull them out into helpers that compute a control's rectangle and its font from its spec. The rectangle helper folds in the DriveList rule (the window height is spec.height * 8 so the open list has room). Panel::Create will take a ready rectangle instead of a dpi, and its declaration changes to match. One subtlety is the parked panels. Once PlacePanels has moved kFrame2 and kFrame3 to kPanelLeft/kPanelTop, a relayout from the raw spec would put them back where they started. So I'll record that the panels have been placed, have the rectangle helper honour it, and route PlacePanels through the same helper via FindSpec. This is simpler than asking each window for its current position and scaling it, which would pile up rounding error across repeated monitor moves.

The DPI handler sets the new dpi_ and rebuilds the fonts. It then walks Layout(), calling SetWindowPos on each existing control and sending WM_SETFONT to each non-panel. The old bold, list and normal fonts must not be freed while controls still reference them. I'll move them into locals so they die only after every control holds a new one. Only after that do I apply the suggested rectangle from lParam, so any WM_SIZE it triggers already sees the new dpi_. Controls missing from the map are skipped.

The theming issues are separate. For option buttons I'll turn off visual styles with SetWindowTheme using empty strings, which brings back classic drawing that respects our colours. Group boxes under some themes ignore the caption colour, so I'll subclass them and paint them myself. The subclass draws an etched edge offset by half the caption height, fills a small label area with the window background, and draws the text white in the bold font. It is indented by a DPI-converted 120 twips so it scales along with everything else. It has to swallow WM_ERASEBKGND and remove itself on WM_NCDESTROY. Because the core buttons overlap their strip, every control also gets WS_CLIPSIBLINGS so the lower sibling doesn't paint over the one above it.

Elsewhere, InitBrowser now fills the drive list after the current directory is set. That probably lets the drive selection reflect the path, but it still needs a look alongside this work. CreateControl should also return early on a failed CreateWindowExA before touching fonts, theme or subclass.

Tests should pin down the rectangle helper: twips scale with dpi_, the DriveList height is eight times the spec height, and after PlacePanels the two panels report kPanelLeft/kPanelTop at any DPI. They should check the font mapping: FrameBox and Button get bold, ListBox gets the list font, the rest get normal. A WM_DPICHANGED at a new value should move controls to the rescaled rectangles and leave the window at the suggested size.